When a choice field's option list is scrubbed and rewritten, whether each entry was an export-value/display-text pair or plain text is tracked through a borrowed document object pointer that later gets overwritten with a sentinel. This is fragile. A pair entry whose export slot is missing can be treated as plain text, and the rewrite reads unclearly, with names reused from the scrubbing loop. Each entry should keep its original shape when the list is rebuilt, and pair-ness should not depend on document objects staying valid.

Right now `fieldPlaces` reads the `Opt` array into a list of `Option` structs. For an array entry it stores `option.exported = pdf_array_get(c, entry, 0)`, which is a borrowed pointer into the document, and pulls text out of it. After scrubbing, it reassigns `option.exported` to `PDF_TRUE` or null, with a comment saying it marks a pair. When it rebuilds `Opt`, it only checks that pointer for null to decide between writing a plain text string and writing a two-element array. So the pointer is only ever a flag, but it looks like a live object reference.

That causes two problems. First, if an entry is an array whose first element is missing, `pdf_array_get` probably returns null. The entry then counts as plain text, loses its pair form on rewrite, and skips the `hasWord(exported)` check. Second, an option kept unchanged still holds a pointer into the old `Opt` array, and `m_edits.set` replaces that array before the pointer is tested. Only the null test happens, but code shaped like this invites someone to dereference it later. The fix is to record what I actually mean: a `pair` bool set when the entry is an array, independent of what its first element is. The sentinel reassignment then goes away.

I could keep the pointer and just stop overwriting it, but that keeps the borrowed reference and the missing-element case. A bool is smaller and says exactly what the rebuild needs. Because of that, the rebuild can push `exportedText` for every kept option without branching. Plain options just carry an empty, unused string.

The rebuild loop also declares `shown` and `exported` as byte-array lists, while the same names are QStrings in the scrubbing loop above. That is confusing, so I'll rename them to `shownList` and `exportedList`. The body runs inside `guarded`, which probably wraps MuPDF's try/catch, so I'd rather the lambda see only read-only views of the lists and of `kept`. I'll bind const references (`shownUtf8`, `exportedUtf8`, `choices`) and use those inside it. The handling of the selected indices that follows stays as it is.

Tests should cover several cases. A mixed `Opt` array of plain strings and pairs, where one pair's display text needs scrubbing, must come back with the same shape per index. A pair that scrubs to no words in either half should be dropped, just as a plain entry with no words is. A plain entry must never gain an export slot. If a fixture can hold a one-element array entry, it should stay an array rather than collapse to a string.